When opening or saving a document fails, the error message often gives no useful reason. A full disk is the worst case. The last bytes only reach the disk when the file is flushed. Today nothing checks that step, so the failure surfaces at commit, where the reported reason is vague or misleading. Other open, read and commit failures can also show Qt's generic error string instead of the real system cause. Users need the actual reason, such as "no space left on device", so they know how to recover their work.

Today OnOpenDocument and OnSaveDocument pass file.errorString() straight into ModelMessages::CannotOpen or CannotSave. On save, I write through m_fileWriter or file.write, compare the written count to bytes.size(), and then call commit. QSaveFile buffers its output. When space runs out on the final write, the write can still report the full count. The trouble only shows at commit, and by then the useful reason may already be gone. So I flush explicitly after the write and treat a failed flush the same as a short write: take the reason, call cancelWriting, and fail with CannotSave. The commit check stays as it is.

To get a better reason than errorString alone, I put the text building in one shared helper, FileErrorText::OfFailedCall(file). My guess is that it uses errno when errno is set. I clear errno to 0 before each call in OnSaveDocument whose failure I might report: the open, the write-plus-flush, and the commit. That way a stale value left by an earlier call cannot be blamed on this one. The open path in OnSaveDocument still goes through WhyNotWritable, just with the new text. The exporter's SaveWhole has the same write-then-commit shape, so it gets the same flush check and helper. One errno reset covers its whole chain.

Tests should pin down two cases. First, a writer that reports full success while the flush fails must produce CannotSave carrying the flush's reason, and the write must be cancelled so the target file is left unchanged. Second, an open failure on a missing or unreadable path must still give a non-empty reason. The m_fileWriter hook probably allows a short write to be injected; it is worth checking whether a failing flush can be simulated the same way.